Once a cut-out is on screen, the only things I can do with it are drag it, erase it, or use the popup menu to save it as a BMP. I cannot put it on the clipboard to paste somewhere else, and I cannot enlarge it to look at detail. I want Ctrl+C to copy the cut-out, transparent outside its outline. I want Ctrl+S to save it the way the menu does. I want the mouse wheel to zoom it around the cursor and Ctrl+0 to bring it back to 100 %. Each new cut-out should start unzoomed.

Today Cutout handles dragging, erasing, the tray and window menu, and saving the outline's BoundingRect of the frozen screen. It knows nothing about the keyboard, the wheel or the clipboard. I am adding OnControlKey and OnWheel as entry points that the window code feeds with the upper-case character of a key pressed with Ctrl, and with the wheel delta plus the cursor in screen pixels. Both do nothing while the cut-out is not Shown(). The keys also do nothing while shared_.blnBusy is set, so a second copy or save cannot start from the keyboard while a dialog or message is up. C calls a new Copy(), S reuses SaveFromMenu, and 0 resets the zoom if one exists.

The zoom state lives in an optional CutoutZoom. I create it lazily from the window's PieceWidth and PieceHeight, because those are only known once the shape exists, and I clear it in Erase so the next cut-out starts at 100 %. ResetShape on the window goes back to 100 % too. ApplyZoom hands the scale and placement to window_.Zoom. While a drag is in progress it recomputes lngGrabX_ and lngGrabY_ from the current cursor, so the picture point under the cursor stays held rather than jumping. Ctrl+0 without any earlier zoom is simply a no-op.

The copy is deliberately one to one whatever the zoom: the same rectangle a save writes, with the outline translated to the piece's corner. That way the clipboard and the file agree. The clipboard abstraction returns false on failure. I also catch exceptions and treat them as failure, then show ui::kCopyFailed with blnBusy held up during the message. The constructor gains a CutoutClipboard, so the tests get a fake clipboard and a fake window with piece size and scale. Tests should pin down several things. The piece rect and the relative outline passed to the clipboard. The failure message. No action when hidden or busy. The grab offset after a wheel zoom mid-drag. And the zoom being dropped by Erase.